The IRC client's public interface still uses the old naming: members and methods start with capitals, such as IrcServer, IrcPort, UseTls, OnMOTD, Connect, Join, PrivMsg, Disconnect, Client()->State(). Helpers in the same code and in its callers follow the same style. The rest of the project uses lower camelCase. This mix makes the code harder to read and review, and it invites slips whenever someone edits both kinds of code. The goal is to put the IRC client and all its callers, including the TLS tests, into the project's style, with no change in behaviour. The include order should be sorted along the way.

The TLS test file uses the IRC client engine through its public members and methods, and those are all capitalised. TlsChatter sets engine.IrcServer, IrcPort, IrcNick, IrcUser and UseTls. Listener wires up OnMOTD, OnJoined and OnChannelMsg. The tests call Connect, Join, PrivMsg and Disconnect, and they read Client()->BoundPort() and Client()->State(). One member in the test already reads engine.socksPort, so the class mixes two styles. The test's own helper Dump is also capitalised. The project style elsewhere is lower camelCase for functions and members, with a trailing underscore for private fields.

The IrcClient class itself is being renamed. Its constructor now sets ircPort, ircNick, ircName, ircUser and versionReply, and it configures client_ through setLineMode, setPort and the like. Its private helpers become fire and nextClientNumber. The chat window and the end-to-end tests get the same treatment. So this file has to follow, or it stops compiling. I rename every use: ircServer, ircPort, ircNick, ircUser, useTls, socksServer, onMotd, onJoined, onChannelMsg, join, privMsg, client()->boundPort(), client()->state() and connected().

Two names need more than a change of case. Connect and Disconnect become connectToServer and disconnectFromServer, because connect and disconnect in lower case would clash with QObject's static connect/disconnect and would read badly on a QObject subclass. OnMOTD becomes onMotd and ReplyToCTCP becomes replyToCtcp, so acronyms are treated as words, in line with the rest of the code. socksPort was already lower case and stays as it is. wsClosed also keeps its name.

The strings the event log records do not change. They stay "Connect()", "Disconnect()", "MOTD(End of MOTD command|true)", "Joined(#test)" and so on. These are the log's own vocabulary, not C++ identifiers, and the assertions compare against them exactly. Renaming them would mean changing IrcClientEventLog as well, and that goes beyond a style pass. The same goes for the error codes 20101, 20102 and 20103, and for the TlsError prefixes, which stay as they are.

I also move the IrcClient.h include into alphabetical order with the other project headers, as in the other files. I rename Dump to dump to match local functions. A couple of long lines get reflowed by the formatter: the onChannelMsg lambda parameters and the expected event vector in the certificate test. Only the layout changes, not the contents.

No new test is needed, because behaviour stays the same. The existing TLS tests are the check. They must still compile against the renamed interface and still pass. In particular, the exact event sequences must still match: TlsError, then Error, then Disconnect for a rejected certificate. Connect() must still be the first event, the message burst must arrive in order, and the socket state must end at wsClosed. I should build every target that includes IrcClient.h, because any caller I miss fails at compile time rather than silently.